When a device sends its full subscription and watch lists on every sync pass, and passes come faster than the queue is drained, the pulled-import queue grows without bound. Every pass appends the same links and videos again, so memory climbs and the same items are processed over and over. The queue should hold each waiting subscription and each waiting watched video once, and it should have a ceiling on how much of each kind can wait. What a device sends beyond the ceiling should be dropped, with a warning logged; the next pass can send it again.

Today PulledImport::add normalizes each subscription link and each watched link, skips anything longer than k_longest_pulled_item or that fails to normalize, and pushes the rest onto subscriptions_ and watched_ without any other check. Deduplication only happens on the way out. next_subscriptions keeps a present set keyed by creator_key, and next_watches keeps a seen set and asks the recorded callback. A device that repeats its whole lists while earlier passes are still waiting therefore multiplies the deques, and nothing stops a single huge list from being queued in full.

I'll add two ordered sets of strings to the class, one keyed by creator key and one by video id, so each item is waiting at most once. On add, an item is queued only if inserting its key succeeds. A cap is checked before that, against a new constant set to 100'000 items per kind; anything past it is counted and skipped. After both loops, if anything was dropped, I log one warning through mavo::log::warn with the count. I keep the existing dedup in next_* as it is. I choose a set over scanning the deque because a deque scan would be linear per item across up to 100k entries. The header comment should change to say each item is held once and up to the ceiling.

The sets have to stay in step with the deques. next_subscriptions and next_watches must erase the key as each item is popped, whether or not it is emitted. Otherwise an item that has been taken in could never wait again. The cap is checked on deque size before the duplicate test, so at the ceiling a repeat of an item already waiting also counts as dropped. That is acceptable because it is only a logging number. Length and normalization failures are skipped before the cap and are not counted.

The test should add the same lists over several passes and expect only the distinct items to come out. After draining, adding again should queue the items anew. A separate queue fed k_most_waiting_pulled + 10 watched links should yield exactly k_most_waiting_pulled when drained in k_import_batch steps.